Setting a static network configuration catches only malformed addresses, and every error gets the same generic "bad address" message. Settings that are well-formed but can never work should also be refused before anything is sent to the printer. Examples are a subnet mask with a gap, an IP that is the network address or a loopback address, or a gateway outside the subnet. The field at fault should be marked, and the message should say what is wrong with it.

Right now OnButtonSetClicked calls flow::firstInvalidNetAddress. It gets back a 1-based row number, or 0 when all rows are fine. It marks that row with MarkRow(invalid - 1) and shows the fixed c_szBadAddress text. That design can only say "this row is malformed", so a mask like 255.0.255.0 or a gateway on another subnet goes through to the printer. I don't want to add a second check after the first one. I'd rather have one flow::checkNetSettings that returns a small result: the row and its own message, plus ok(). Then syntax problems and semantic problems follow one path. The existing rule still holds that rows the write doesn't use (every row in DHCP mode, the WINS rows on LX) are not checked. I also keep passing isLxNetworkPrinter so the checker knows about those WINS rows.

The form then only forwards check.message and marks check.row - 1, and c_szBadAddress goes away. The malformed-address text probably moves into the checker. Tests should cover each case: mask gap on row 1, network address on row 0, gateway outside the subnet on row 2, loopback on row 0. For each one, check the exact message, that focus and selection land on that row's first octet, and that no request or write reaches the printer.